The first-run window and the server login window still carry widget names like BitBtn1, BitBtn2, GroupBox1, Intro, CompanyName and promptlabel. These names say nothing about what each widget does, and their casing is inconsistent. The names show up as public members and as object names, and tests find fields by those object names. The result is hard-to-read tests and fragile lookups. The widgets should be named after their role, such as the OK button, the cancel button or the company name edit, in one consistent style. The window tests should then be updated to match, with their behaviour unchanged.

Right now FirstRunWindow exposes members named Intro, GroupBox1, CompanyName, Abbreviation, Password, PasswordAgain, GroupBox2, BitBtn1 and BitBtn2. The private handlers are BitBtn1Click and BitBtn2Click. Each edit's object name matches its member name, and the first-run test relies on that: refusedEntryMakesNothing looks up a QLineEdit by name with findChild, then compares the focused widget's objectName against an expected string. The data rows therefore hold names like "PasswordAgain", "CompanyName" and "Group1Name". TServerLoginFrm has the same problem with promptlabel, PasswordLabel, Password, BitBtn1 and BitBtn2. None of these names tells a reader which button confirms and which cancels.

I'm renaming by role and keeping each object name identical to its member name, so the string-based lookups stay predictable. The new names are companyEdit, abbreviationEdit, passwordEdit, passwordAgainEdit, okButton, cancelButton, introLabel, companyBox and groupsBox, and the handlers become okClicked and cancelClicked. The group edits go from GroupNName to groupNEdit, which is why the test rows move to "group1Edit" and "group9Edit". I could rename only the C++ members and leave the object names alone, but then the tests would look up fields under one vocabulary and reach them through another. Keeping a single name per widget is simpler to maintain.

TServerLoginFrm needs extra attention. Its edit and buttons come from addPasswordFields, which is shared, so their object names are set there, probably in a generic form. I'll set the object names explicitly after taking the fields and add a short comment saying they are named for their role in this window. I shouldn't change addPasswordFields itself without first checking who else calls it.

Beyond this test file, the header and constructor of FirstRunWindow change, the login form's constructor and ask() change, and so does the other test that drives both windows through DialogScript and drive<FirstRunWindow>. Any other code that refers to these members or looks them up by old object name would break silently if it uses strings, so I still need to grep for "BitBtn", "GroupBox", "Group1Name" and similar literals across the project. editOfProblem maps register problems to edits, and it probably refers to the members rather than to strings, but I should check it.

The tests should keep pinning down the same behaviour under the new names. A refused entry leaves the window open, shows exactly one message, and moves focus to the offending edit, where the focused objectName equals the expected new name. Cancel, Escape and closing the window make nothing. The good path still creates the register. Because focus is checked by object name, a mismatch between member and object name would show up as a test failure, which is a useful guard for the renaming itself.